The case table in the FindClosestIndex TiesAndEnds test has hand-aligned column padding and entries spread across three rows. This does not match how the project's formatter lays out brace-initialized tables. Reformat it to the formatter's style so automated format checks pass, with no change to the test's cases or behavior.

The cases array in the TiesAndEnds test lists value/index pairs. It currently pads the first row with extra spaces so the columns line up with the rows below, and it breaks the pairs into rows of four, four and three. The tidy-looking padding fights the formatter: when the project's formatting tool runs, it would probably collapse that spacing, so the file shows up as misformatted. I'd rather take the formatter's layout than keep fighting it, for example by fencing the block with format-off comments, because this table has no alignment worth protecting.

The contents must stay identical. That means the same eleven pairs, in the same order, and the trailing comment noting that the halfway value 15 resolves to the earlier sample. The loop that checks FindClosestIndex against each case is untouched, so the test still pins down ties, the clamping at both extremes, and the boundaries near 15 and 35.